The audit trail header's declaration of changeItems is still wrapped across two lines. That no longer matches how the rest of the code is now formatted, where it fits on one line. Reformat it to the current layout so the declaration agrees with its definition and the formatter leaves it alone, with no change in behaviour.

The declaration of changeItems in this header splits its parameter list, putting newValues on a continuation line aligned under the opening parenthesis. The line is being rewrapped to a wider column limit across the project. The definition in the source file, the showDetail code in TFAuditTrail and the demo test are all being rewrapped the same way. With the longer limit, the whole signature fits on one line. The neighbouring changeText declaration is already written on one line, a few characters shorter. Leaving the header as it is would make it the odd one out, and the formatter would flag it on the next run.

Nothing else in the header needs touching. The comments and the list, changeText and row-key declarations stay as they are. The signature, names and parameter order do not change, so callers and the definition still match. This is layout only, so no test needs to change. The check is that the project still builds and that running the formatter over this header leaves it unchanged.